The serial link's test hooks are process-wide: the settling pause, the injected chunk-allocation failures and the routine that reads back the line settings are all global. A test that shortens the pause or fakes the driver's rate changes every port in the process, and has to remember to put the old value back. These should become settings of the individual device, with the same defaults as today. Separately, the shared vocabulary (notification messages, the notify interface, time-outs, open steps, port listing) should be usable without pulling in the reader-thread class.

Today the reader header carries two kinds of things. One is the ThreadIO class itself. The other is a general vocabulary: the WM_RXDATA, WM_LINELOST, WM_LINEBACK and WM_READERFAULT messages, the WM_USER and INVALID_HANDLE_VALUE fallbacks, PortHandleValue, NotifyHandle, CommTimeouts, DeviceName, PresentPort with ListPorts, and OpenStep with OpenStepName and OpenFailure. The implementation keeps three process-wide knobs. One is an atomic settleMs of 60 behind ThreadIO::SetSettleTime and a free Settle(). Another is an atomic failAllocations behind FailChunkAllocations and TakeInjectedFailure. The third is the POSIX device's atomic readBack, swapped with SetLineReadBack. Every open ThreadIO reads the same values, so one test's setting leaks into any other link in the process. The rate test also keeps a global driverRate and has to restore the real read-back by hand.

I want those knobs to belong to the device. SerialDevice gets options at construction: Create takes them, and the POSIX factory also takes the line read-back. PosixDevice then holds its readBack_ as a const member and calls it in ActualBaudRate instead of loading a global. Settle becomes a private ThreadIO member that sleeps for device_->Options().Settle. A test can then build its device with short settling and hand it over through the existing constructor that takes a unique_ptr<SerialDevice>. I will reword that constructor's comment, since it is no longer only for tests. I prefer this to keeping the statics and adding a scoped restore helper. A restore helper would still share state between links that run at once, and it keeps the globals as the thing to reason about. The allocation-failure injection should move to the device the same way; where AppendChunk checks it still needs a look when I touch that function.

The vocabulary moves into a header of its own that the reader header includes, with the same names and the same namespace. Code that includes the reader header keeps compiling. The POSIX device no longer needs ThreadIO for ReadSize, so it uses a namespace-level ReadSize, and ThreadIO::ReadSize becomes an alias of it so existing users still see 64. The hard-coded 20 for ReadTotalTimeoutConstant becomes a named ReadTimeoutMs in the shared header. The value must stay the same. The POSIX device still calls SystemErrorText, which stays in the reader header, so it includes that header directly. Its atomic include can go.

The defaults are what I must not disturb. A device made with default options has to settle for 60 ms, exactly as now, and the default POSIX read-back has to be GetLineTermios. Settle is called at open, on purging and before close, so it now goes through device_. I need device_ set before the first call and still alive in the destructor's closing pause; I will check the order in the constructor and destructor. The WM_USER and INVALID_HANDLE_VALUE guards must move with their constants, or Windows builds will see a duplicate definition. DeviceName, ListPorts, OpenStepName and the base SerialDevice defaults (Explain, ActualBaudRate, GetLineErrors, Present) leave this implementation file. They need to be defined wherever the new header's code lives.

Other callers need updates too. Any test that called SetSettleTime, FailChunkAllocations or SetLineReadBack has to build a device with options instead. The test fixture's Open gains an optional device argument and falls back to the platform's device when none is given.

Tests should pin down a few things. The holder test must run with quick settling through SerialDevice::Create(Quick()) and still refuse, or accept, exactly as before. The rate test must pass a read-back that reports a chosen rate through the POSIX factory, with no global, and still see the port open and the rate reported. A port opened on the default device should keep the old timing. Two links with different options in the same process should not affect each other.